The driver's knowledge of the two printing resolutions (360 and 720 dpi) and of how many papers each black-ink cartridge offers is scattered as bare numbers: a literal 2 for rows per paper, local paper counts of 8 and 11, and repeated "dpi is 360" tests in the job, page and tuning code. The paper tables, the row counts and the row index the driver computes must all agree, yet nothing checks that they do. I want one shared definition of the resolutions and paper counts that every part uses, with a build-time check that the paper list matches.

Today the paper-table file defines matte_black_papers as 8 and photo_black_papers as 11 for itself. paper_table builds an array of 2 * Papers rows, walking resolution 0 and 1, and it picks the paper's own 360 columns for 0 and row_at_720 for 1. paper_type_row_count returns 2 times the chosen count. write_media_geometry accepts only a dpi of exactly 360 or 720 and scales by dpi / 360. Meanwhile the driver works out the same split by itself. establish_configuration picks Tuning_360 when m_dpi is 360 and otherwise Tuning_720. fill_job_parameters picks row 0 or 1 the same way, and fill_page_parameters counts a page as draft only at 360. The tuning enums live in the driver header, so the paper tables cannot see them.

The trouble is that one idea, "which of the two resolution families are we in", exists as five hand-written copies. The paper layout also depends on two counts that nothing ties to the papers array. If someone adds a paper row without bumping photo_black_papers, the table quietly drops it. If a third family ever appears, the literal 2s go stale one by one. I want the tuning enums, the family count, the mapping from dpi to family, and the paper counts in a shared header (settings_keys) that both the driver and the paper-table code include.

I will keep the enum values as the row offsets. Tuning_360 and Tuning_720 already index m_tuning_pairs, and they also serve as the row offset inside each paper's pair, so paper_table can loop over the two families and index rows[resolution_family_count * p + family] directly. That beats adding a separate offset table. The size of m_tuning_pairs becomes the family count too. A static_assert that std::size(papers) equals the photo-black count catches a mismatched list at compile time. The matte-black tables still use the first matte_black_paper_count entries. In write_media_geometry, the scale divides by the 360 family's resolution rather than a literal. The exact-match test must stay exact, because a dpi that is neither value must still skip the scaled path as it does now.

Edge cases: the driver's current mapping sends any dpi other than 360 to the 720 family. The shared mapping should probably keep that fallback, because turning an odd dpi into an out-of-range index would break m_active_tuning and the paper row. fill_job_parameters still multiplies by a literal 2 when it forms m_paper_type_index. I should look at whether to route that through the family count too, so the driver and paper_type_row_count cannot drift apart. The other header that now includes settings_keys needs checking, so that the moved enums don't collide with anything there.

A test should pin down the following: paper_type_row_count gives 16 and 22 for the two modes. Each paper's rows in all four tables carry its media code at both family offsets, with the 720 row using row_at_720. The dpi mapping sends 360 to Tuning_360 and 720 to Tuning_720. Media geometry is written scaled only for those two exact values. Draft code 3 appears only at 360 with draft plain paper.